When the editor window is resized from a corner, or a host proposes a whole size off the aspect ratio, the editor picks its size from the width alone. That can make it taller than the space offered. It should take the largest whole-percent size that fits inside the proposal. Dragging a single edge should still bring the other side along.

Today checkBounds always runs the base ComponentBoundsConstrainer::checkBounds. It then takes percentat of the resulting width, rounds to sizeat of that percent, and keeps the edge opposite the dragged one fixed. Because only the width decides the percent, an off-ratio proposal like 1000x600, a corner drag, or 899x854 can round up past the area that was asked for. That is fine when one edge is dragged, because then the other dimension is meant to follow. It is wrong when both axes, or neither, are being set.

So I branch on the flags. If exactly one axis has a moving edge, I keep the current path and derive the percent from the width. Otherwise I use fitting(largest, bounds), which gives the largest whole percent that fits. Either way the same sizeat and anchoring code runs afterwards. Tests should pin down 899x854 now giving 894x849, 1000x600 giving 630x598, and 640x1000 giving 636x604. They should also check that single-edge widening like 900x570 still gives 900x855, and that a top-left corner drag keeps the bottom-right corner where it was.